The Windows firewall advice is inconsistent and too broad. The search window suggests a netsh rule that opens UDP ports 67, 1900 and 1530-1999 to every program on the machine. The command-line search prints a per-program rule only for itself and leaves the second program to a remark in parentheses. The advice should instead give one rule for each of our two programs, named by its full path in the install folder, so that only they receive the devices' answers. The window, the command-line tool and the README should all give the same text.

Today the window builds its Windows hint from a fixed constant, a netsh rule with localport=67,1900,1530-1999. That rule lets anything listening on those ports through. NothingHeardAdvice in the console code writes a "Travelkin search" rule for its own module path and only mentions travelkin.exe beside it. I want one function, WindowsFirewallCommands(programFolder), next to DiagnoseSearch in the search findings code. It returns a netsh rule per program ("Travelkin" for travelkin.exe, "Travelkin search" for travelkin-search.exe), each scoped with program="folder\file". It adds a backslash only when the folder is non-empty and doesn't already end in one, so "C:\x" and "C:\x\" give the same text. The console takes the folder from the module path up to the last backslash. The window uses QDir::toNativeSeparators on applicationDirPath and trims the trailing newline to fit its template. The window's existing test has to compare against the same function's output rather than the old literal.

The test in this file should pin the exact text for a folder with a space and non-ASCII UTF-8 characters, because paths are passed as UTF-8 bytes and must come through untouched. It should run with and without the trailing backslash. It should also read the README through TRAVELKIN_TEST_DATA_DIR. It checks that the README contains the commands for %LOCALAPPDATA%\Programs\Travelkin and nowhere says "localport=". That way the documentation can't drift back to a port-only rule.